The options panel in the main menu can't yet change sound live. Muting music or effects, moving the music or effects volume sliders, and checking whether an effects, music or voice sound is playing all need to reach the game's sound system while the panel is open, so players hear the result immediately.

The GameSoundDirector struct today carries only a handful of callbacks, among them applyVolumeOptions and the per-frame update, and the menu talks to sound only through whatever director was installed. The options panel I'm building needs five more hooks: music mute, effects mute, music volume in percent, effects volume in percent, and a query of whether a category plays, taking an int where 0 is effects, 1 music and 2 voice. As I'll note in the struct's comments, a mute flag only takes effect at the next volume setting. I keep these as std::function members so the menu code stays free of the concrete sound director, which is the same pattern the existing members use.

Each new member defaults to nullptr. That way a director built by listing only its first members in an initializer still has every member set, so that brace list doesn't need touching. It also means callers must check that a hook is set before calling it, and I should look over every place a director is built. Velas3::CreateSound fills in all five, forwarding to zs::SoundDirector when one exists. isCategoryPlaying returns false when no sound director exists. A test should check that an unset hook stays empty, and that with a director installed the volume and mute calls reach it.